A .sim file whose fixed step is 0 is meant to take one fixed step per communication step. When the print interval is infinite, the co-simulation app refuses the run and names a fixed step of inf, which the file does not contain. An infinite interval should instead give a single step to the stop time. That is what an interval beyond the stop time already does, so both cases would agree.

In Run, the step is chosen in order: the fixedStep setting if it is given, then the .sim's fixedStep if it is positive, and otherwise comm. When the print interval is inf, comm is inf, so h becomes inf. The step-count check then refuses the run and names a fixed step of inf, which the user never wrote. A finite interval past the stop time, such as 5 with a stop of 1, already works as one step covering the whole run. I keep that fallback but replace an infinite comm with stop - start, so the inf case matches the "interval beyond the stop" case. I don't clamp comm elsewhere. The print-time logic probably relies on the infinite interval to record only the start, and the neighbouring test depends on that. The replacement applies only when both the setting and the .sim step give way to comm.

The test runs the road model twice, with interval "inf" and with "5". Each uses stop time 1, solver rk, and a .sim fixed step of 0. It should assert exit status 0 and exactly two records, at 0.0 and 1.0. Road is y0' = -y0 with y0(0) = 2, so one RK4 step of 1 s gives 2(1 - 1 + 1/2 - 1/6 + 1/24) = 0.75 at the end. Checking that to 1e-12 confirms it really is a single step, not a finer one.